Commands cannot declare whether running them only reads, changes the host, or destroys something. Meta-data entries in XML plugin declarations are checked and then thrown away. Commands should keep their meta-data, and a declared effect should appear in help and in manual pages. Users can then tell, before running a command, what it will do.

Right now CommandSpec stores no meta-data. In the XML plugin, ExtractMetaData only checks that an entry with content has a "name" attribute, and then drops the entry. I will add a per-command map with a setter. A later value for the same name replaces an earlier one. The getter is virtual so that ExtensionCommand, whose declaration is read on first use, can load it before answering. I will also add GetEffect, which accepts only the exact words "read", "change" and "destroy". Anything else, including "Read" or " read", gives an empty string. Matching exactly keeps help output predictable, and I leave the free-form entries untouched.

The parser then has to store each named entry that has content, skip empty ones, and still throw when the name is missing. Help output and the manual show the effect only when it is declared, so the help of every other command keeps its current fields. The built-in read-only commands declare "read". Tests need to cover the three valid words, case and whitespace variants, the later of two entries winning, empty entries being skipped, and a comment inside the content. For the comment case, whatever XmlUtil_GetContent returns should be pinned down. The tests should also check where the manual places the effect line.